The window title and the "Name" entry that Save writes into the set each work out the file name from the path with their own copy of the same expression. Save's document-building also lives inline in the save routine, where it cannot be tested without a dialog. Both should share one definition, so the title and the saved name cannot drift apart and the saved document can be checked in tests.

Right now `PlistEditor::set_title_from_path` takes the text after the last '/' with `path.mid(path.lastIndexOf('/') + 1)`. `save_to_plist` repeats that expression when it inserts "Name" into the document built by `document_from_rows`. I want one helper, `file_name_of`, in the articulation-set module next to `shown_rows`. When the path has no '/', `lastIndexOf` returns -1, so `mid(0)` gives back the whole path. That matches today's behaviour and should be a test case. Backslash separators are not handled now, and this keeps it that way.

I'm also pulling the "build rows, then name the set" step into `saved_document`, so save and tests use the same logic. A test should pin down that the returned document carries the file name under "Name". It should also check that a row whose integer doesn't fit gives nullopt with a reason, which the save dialog then shows. Both the editor and the save file need the new include.